Every host dialog (task description, diary record, and others) writes out its own Add handler. Each one repeats the same steps: check that the required boxes hold text, build the statement, append it, and close the dialog. They differ only in which fields are required and which statement they produce. The markup dialogs such as the picture dialog repeat the same pattern through their own overrides. Because the shared flow is copied into every dialog, it can drift between them. Each dialog should only declare what it requires and what it emits, and the add behaviour should stay as it is today.

Right now TaskDescriptionDialog keeps m_taskName, m_taskNameText and m_waypointName as members. The only reason for that is its own AddButton_Click override. HostDialog declares AddButton_Click as pure virtual. This override calls runStatementAction with the task name, the host box and the task title as required fields, plus kFillAllFields. Its lambda builds taskDescriptionStatement from the four box texts. DiaryRecordDialog does the same thing with a conditional required list. PictureDialog and MarkupDialog have a similar split between requiredFields() and markup(). The real varying data is small: a list of widgets and a function that returns a QString.

I want HostDialog::AddButton_Click to become a concrete method that calls runStatementAction(*this, m_required(), kFillAllFields, m_statement). Each subclass registers two callables through a protected setStatementAction, and MarkupDialog gets a matching setMarkupAction. The override-per-dialog design is the other option the code suggests. I reject it because the override is exactly what duplicates the require-then-run flow. Another option is passing a fixed QList at construction. That works for markup dialogs but not for DiaryRecordDialog, whose required set depends on m_check at click time. So the host version takes a function that returns the list, and it is evaluated at each click. MarkupDialog can take a plain list, since picture fields never change.

In this dialog the line edits become locals captured by value in the lambdas. Qt parents them under the dialog, so they live as long as the dialog and its stored callables. Capturing `this` is still needed because hostBox() is called inside both lambdas. I have to keep the required order exactly as it was: taskName, hostBox(), taskNameText. The waypoint box stays optional, which matches the old code. I have to make sure setStatementAction runs in the constructor, before any click can happen. Otherwise m_required would be an empty std::function, and calling it would throw bad_function_call. Focus on taskName stays the last step.

Other changes go with this. The header needs to drop the three members and the AddButton_Click declaration. HostDialog's header needs <functional> and the two stored function members. Every other HostDialog subclass must drop its override and register its action, or the build will fail on a call to a non-virtual, non-existent override. MarkupDialog's requiredFields/markup virtuals go away, and PictureDialog moves to setMarkupAction.

Tests should check several things. Clicking Add with the task name, host text or title empty is refused with the fill-all-fields message. The waypoint field can be empty. With all fields filled, the appended statement equals taskDescriptionStatement(name, host, title, waypoint) in that argument order. For the diary dialog, ticking Check after construction must add recordPart to the required set, which proves the requirement is read at click time.